When a picture drawn through the cached scaled copy moves up or down in the client area, the copy is thrown away and rebuilt. This happens for a character rising or falling, or for a scene that scrolls vertically, and it can happen on every frame, which wastes the time the cache is meant to save. Separately, when rounding makes a whole picture's place a pixel wider than the copy, a character's frame loses its see-through edge column and an opaque picture falls back to being filtered afresh. The cached copy should stay valid wherever the picture sits vertically and should always cover the picture's place on screen.

Today `DrawScaledCopy` keys the cached copy on the column range, the mapping, and `copy.top`. `copy.top` is `op.dest.top - op.source.top`, the picture's top edge in the client area. The copy's height is `ToScreenY(top + texture.height) - ToScreenY(top)`, so its rows line up exactly with the frame's rows. The price is that any vertical move changes `top` and forces a full rebuild: tiles are created and the copy's whole range of columns is re-filtered. A picture that moves steadily rebuilds on every frame.

Columns were never tied to the screen. Their comment already admits they may lie a pixel off the frame's columns. I mean to treat rows the same way and drop `top` from the copy entirely, along with its field in the struct. The rounded span of a scaled edge depends on where it starts: `ToScreenY(top + h) - ToScreenY(top)` can be `ToScreenY(h)` or one more. So I size the copy one pixel larger than the picture's plain scaled size in both directions, `ToScreenY(texture.height) + 1` and `ToScreenX(last - first) + 1`. Wherever the picture lies, its place on screen then fits inside the copy. The extra column has to belong to some tile. The last tile stretches to `copy.pixels.width` rather than to the mapped edge of `c1`, and its filtered source rectangle is presumably computed from `x0`/`x1`, so that code still needs a look to be sure the extra pixel is filled sensibly and not left undefined.

With rows no longer fixed to the screen, the part to sample comes from the source offsets alone. Its x is `ToScreenX(from - copy.first)` and its y is `ToScreenY(op.source.top)`. Each is clamped with `std::min` so that `part` plus `dest.w`/`dest.h` stays inside the copy. That clamping plays the same role as the old clamp on x, now applied to y as well. Because the copy is a pixel larger, the old special case goes away: a keyed picture no longer has to shrink its on-screen width, and an opaque picture no longer has to fall back. I draw straight into `dest`.

I could have kept `top` and only loosened the test, for example by rebuilding only when `top` changes by more than some amount. That still ties the copy to a screen position and still needs the row-alignment reasoning. A top-independent copy is simpler, and it matches how columns already work.

Edge cases remain. If `part.x` or `part.y` still comes out negative, meaning `dest` is somehow larger than the copy, I return false so the caller filters afresh instead of sampling outside the texture. That keeps the existing fallback path for anything the sizing argument misses. Rows may now sit up to a pixel off the exact fresh filtering, and the comment says so, within the rounding of a pixel's edge. Partial source rectangles with a nonzero `op.source.top` need care, because the clamp may shift the sampled rows by a pixel near the bottom.

A test should draw the same picture at a series of vertical offsets at a fractional scale and check that the copy is built once and not rebuilt. It should check that `part` always lies within the copy for every offset, including offsets where the rounded place is a pixel taller or wider than `ToScreen(h)`. It should also check that a keyed frame keeps its edge column and that an opaque one no longer falls back.